The presenter end-to-end tests check clicks and drags, but none checks that a window's repaint after startup ever reaches the screen. A presenter could show the first frame and then go stale, and every test would still pass. The test program needs a control that visibly changes when clicked, and a test that confirms the new pixels appear on screen.

Today the test program's control panel paints the Play button with a fixed orange face, and a click on it only reports a "DOWN controls" line. Nothing in the program changes its own pixels after the first paint, so the screenshots the suite takes can only prove the initial frame. To test that invalidation and repaint travel through the presenter, I'll make the Play button stateful. On WM_LBUTTONDOWN inside kPlayButton, the controls window sets a pressed flag and calls InvalidateRect on just that rect. The repaint then happens later through the normal WM_PAINT path, not synchronously, which is the path I want covered. The shared constants give the test the two face colours and a sample point. That point has to sit on the face clear of the caption text, since the caption changes from "Play" to "Ready".

The test screenshots before the click and checks the point shows the normal face. It then clicks the button's centre and waits for the DOWN line. After a short sleep to let the repaint land, it screenshots again and expects the pressed face. On a mismatch, Describe prints the actual pixel.